The enforcer cannot reliably tell whether a process is paused. Right after a stop signal is sent, a multi-threaded process can look like it is still running. The stop is pending, or only some threads have taken it yet. We need a check that reports a stop from the moment it is sent until the process is continued and runs again.

The platform signals class can already send signals, hold processes and test liveness. It has no way to ask about a stop, so the enforcer cannot judge a process paused as "alive and stopped". A single read of the process state is not enough. A SIGSTOP sits pending until some thread takes it, and the reported state may not reflect a thread that has already stopped. So I read /proc/<pid>/status first for a pending or shown stop. Then I walk /proc/<pid>/task and ask each thread's stat whether it holds the stop. With that order, a stop taken between the two reads still shows in the thread that took it. I will keep the /proc parsing in StopState and the reading in a shared ProcText helper. ProcessVitals can then drop its own open/read loop.

The answer leans towards "maybe". An unreadable or unparsable status, a task directory that won't open, or a listing cut short by an error all return true. A thread that vanishes mid-walk simply counts for nothing. A pid below 1 is false. The ProcessSignals interface and every fake need the new method. The recording fake can map it to its stopped flag. The enforcer's isPaused should combine it with isAlive. The test should spawn a busy multi-threaded helper. It then stops and continues the helper many times, asserting the stop is seen right after the signal and cleared after SIGCONT, and checks that pid 0 is false.